The repeat command builds every copy of its text in the pending reply buffer before anything is printed, so a large count makes memory grow with the count. It should stream the copies and the closing END as one uninterrupted block, using bounded memory.

Today CmdRepeat calls OutputText once per copy and then Output for "END\n", and all of it piles up in PendingOutput until the reply is flushed. A large count therefore holds the whole reply in memory at once. I will add an output routine that takes the lock, prints whatever is already pending, writes the copies, and then writes the trailer. Holding the lock for the whole sequence keeps the solver thread's immediate prints from landing inside the block. Writing one copy per call would keep memory flat but would mean a huge number of tiny writes. So I build one chunk of whole copies, capped near 1<<20 bytes and never smaller than one copy, write it repeatedly, and cut the final partial chunk down to the copies that remain.

Edge cases: empty text, or text starting with '#', must produce no copies, following OutputText's rule, while the trailer still prints. ClearPendingOutput should also release the buffer's capacity, not only empty it. Tests should check that pending text comes out first, that the copy count is exact across chunk boundaries, that "END" comes last, and that '#' text is suppressed.